The Windows and POSIX network back ends each keep their own copy of the browser-like user agent string, the connect timeout and the reachability-check timeout. The two copies already differ in form: the Windows one counts the connect timeout in milliseconds, the POSIX one in seconds, and the user agent is split across lines differently. Nothing keeps the two in step, so a change to one platform can quietly leave the other behind. I want one shared definition of what both platforms send and how long they wait, kept beside the other download limits, with each back end using it.

Today the Windows side defines kReachTimeoutMilliseconds as an int 5000 and kConnectTimeoutMilliseconds as a DWORD 10000. It also has its own kUserAgent, all inside its anonymous namespace. OpenSession takes the smaller of the caller's timeout and the connect constant and sets that as the WinINet connect timeout. CanReach builds a GetTickCount64 deadline by adding the reach constant. The curl side repeats the same agent and values, but its connect timeout is a long in seconds. The values agree now, but only by hand.

I will move all three into the shared header next to kTotalTimeout and kStopPollInterval. There kConnectTimeout becomes std::chrono::seconds{10}, kReachTimeout becomes std::chrono::milliseconds{5000}, and kUserAgent stays an inline constexpr char array, so both back ends see one definition. Chrono types, instead of picking one raw unit the way the Windows code suggests, let each platform convert to whatever its API needs without a hand-written unit suffix. Curl wants whole seconds as a long, so it takes kConnectTimeout.count() directly. WinINet wants milliseconds as a DWORD, so I convert kConnectTimeout to std::chrono::milliseconds before calling count(). Skipping that step would silently give 10 ms. For the reach deadline, kReachTimeout is already in milliseconds, so its count cast to ULONGLONG adds to GetTickCount64 unchanged. On POSIX it adds straight to steady_clock::now().

The local kUserAgent and constants must go from both anonymous namespaces, or the unqualified names become ambiguous. kJoinMilliseconds and kChunkBytes stay local because only Windows uses them. A test should pin down that the WinINet connect option ends up as min(timeout, 10000) and curl's as 10. It should also check that the reach deadline is still 5000 ms on both platforms.